The headers in this code base are not formatted to one house style. This execution-space header, like the script, runtime and DLL-loader headers, indents class bodies by two spaces. It puts "public:" and "private:" one space in from the class brace. Trailing comments sit two spaces after the code, and in places they are padded further to line up. The wanted outcome is the four-space style across these headers: access labels flush with the class keyword, and one space before every trailing comment. Diffs should then stop churning when formatting tools run, and the files should read the same. Behaviour must not change.

The header declares the emulated execution space in kolvarin::execmem. That covers the ExecFault exception, the HostCall view of a host function's argument slots, the HostFunction alias and the CallResult struct. It also declares ExecSpace itself, with its region constants, heap and library mapping, memory accessors, host function registration, limits and Call. All of it is indented two spaces. The access specifiers are indented one space (" public:" style with a single leading space). End-of-line comments such as those on CallResult's fields and on FFree, FUsed and FLibraries use two or more spaces before the slashes. The closing namespace comment does the same.

Nothing here is wrong in behaviour. The need is consistency. The script engine header, the runtime header with TScriptStrings and TLumoRuntime, and the DLL loader header with TDllError are all moving to the same four-space layout. Leaving this one behind would keep the mixed style. Anyone who runs the formatter over this file would then get a large unrelated diff mixed into a real change.

I plan to reindent everything to four spaces and put "public:" and "private:" at column zero inside the class. Every trailing comment gets exactly one space before "//". That includes the column-aligned ones, which lose their alignment padding: "uint32_t value = 0;" and the float and string fields of CallResult. The nested Host struct moves to eight spaces for its fields. I considered keeping aligned trailing comments, since the old CallResult block lines them up. The sibling headers are dropping alignment too, though. The TDllError enumerators and the TLumoScript options now carry a single space, so matching them is the consistent choice. Long declarations such as InvalidMemoryHook stay on one line. With four-space indent they still fit whatever width the formatter uses, judging by the runtime header, which wraps AddDeclared only once its line grows too long.

I need to be careful that only whitespace moves. The constants kStubBase, kStubSize, kStackBase, kStackSize, kHeapBase, kHeapSize, kLibraryBase and kLibrarySize keep their values. The defaults FTimeoutMs = 5000, FBudget = 0 and FRunning = false stay. The default maxLength of 1 << 20 on ReadCString stays. The deleted copy constructor and assignment stay deleted. The comments keep their wording exactly; only their leading spaces change. The closing brace comment becomes "} // namespace kolvarin::execmem" with one space.

Other headers change in the same spirit, and the matching source files probably want the same treatment. Those still need a look, and so does whether a formatter configuration exists in the project to record the choice. That configuration would keep future edits from drifting back. If it does not exist, the style lives only in the files, and that is weaker.

For testing there is no new behaviour to pin. The check is that the project builds unchanged and the existing tests pass. A whitespace-insensitive comparison of the header against its previous form should show no differences at all, so no token, literal or comment text was altered by accident. Running the formatter over the finished file should report nothing left to change. That confirms the layout matches the style rather than a hand approximation of it.